When Disk Cleaner removes files, the megabytes it records in the Summary (DiskCleanerSize) always use a point as the decimal mark, and they can change with the C library's locale. The list sizes already follow the user's Windows number settings. The Summary value should do the same: keep three decimals, use the user's decimal separator, and not depend on the process locale.

Today `sgbDiskCleanRemoveClick` writes the Summary only when `removed > 0`. It formats `removedKB / 1024.0` with `snprintf("%.3f")` and passes the text to `app::WriteSummary`. That output follows whatever C locale the process has set, so it is not reliable. It also ignores the user's "sDecimal" setting, even though the list sizes already group thousands with the user's separator. I want a small helper in the junk-scan code, next to `DisplaySize`, that takes a KB count and a decimal separator. It uses `std::to_chars` with fixed format and precision 3, which never consults a locale, and then swaps the '.' for the given separator. Calling `setlocale` instead would change global state for the whole process, so I am avoiding it. The click handler reads the separator through `platform::DecimalSeparator` on the form's registry; I still need to check how that behaves when "sDecimal" is missing. The `<cstdio>` include in the cleaner can then go.

Edge cases are zero, values that round up (1537 KB gives 1.501), very large counts such as 5,000,000,000 KB, and a comma separator. The 64-byte buffer is ample for these. Unit tests should pin all of these cases. The page test should set "sDecimal" to ",", click remove, and expect "4,769" in Summary/DiskCleanerSize. Its name should change, because it now covers both kinds of separator.